Several test files each carry their own identical private helper that installs an alert presenter for the length of one test and puts back the previous one afterwards. The copies must be kept in sync by hand and drift easily. Tests should instead use a single shared RAII scope for swapping the alert presenter, so each test file stops defining the same helper again.

Right now this file, like at least two other test files, defines ScopedPresenter in an anonymous namespace. Its constructor stores the result of AlertPresenter::Set(presenter) as the previous presenter, and its destructor calls AlertPresenter::Set with that value again. The message box tests create it next to an AlertResponder so that LibError, LibWarning and LibInfoNoWait go to the responder and not to a real box. Because every file has its own copy, a fix to restore order or to nesting has to be made in several places. The alert tests also use the scope with nullptr to reach the fallback path, and inside a worker thread, so one common type has to handle both uses.

I'm deleting the local class and using a shared AlertPresenterScope, which I expect to have the same save-and-restore behaviour. Its header probably still has to be checked as reachable from this file's includes. Every call site only swaps the type name, and the tests still pin down the behaviour: the responder records the text.